When our settings write is killed partway through, its temporary file stays in the settings folder for good. Other installers from the same maker write that folder too. On a later start-up or setting write, we should clear only our own stale leftovers and never touch another installer's temporary files.

Today, when a whole-file write is interrupted, the temporary file it created is never cleaned up. The destructor that unlinks it never runs on a kill. The old temporary name was the file name without its extension, "_temp", a random hex number and the extension. That is the same pattern the framework uses for the maker's other installers, so a sweep by name could delete a file a peer is writing right now. I'm giving our temporaries a distinct hidden name: a dot, the target's file name, ".kestrix-new-", and a sixteen-digit lowercase hex suffix. A strict matcher then recognises only those names.

The sweep should run only when SettingsFolderLock reports held, not busy. Then no write of ours can be in flight, so anything matching must be a leftover. I'll call removeLeftovers in applyAtStartup right after taking the lock. I'll also call it in writeSetting before the fresh read. The UpdateWhereWritesFail test should assert that only the settings file and the filler remain, rather than searching for "_temp".